On a first run, before any options file exists, the checkable option entries in the main menu (precise pointer, mouse position, corner markers, wizard at start, require multimedia file) can show check states that differ from the real default options. The menu should reflect the actual first-run defaults so the user sees what is really in effect.

In the MainMenus constructor the checkable actions precisePointer, mousePosition, cornerMarkers, wizardAtStart and requireMultimediaFile are created, but nothing there sets their check state. Their initial state therefore comes from the action defaults. It has no tie to the defaults the application really uses. When no options file exists yet, probably nothing else syncs the menu, so the displayed ticks can disagree with the behaviour. Hard-coding true or false per action would duplicate the defaults and drift. Instead I construct a default Options right after the entries are built and copy each matching field onto its action. That way the defaults live in one place, app/core/Options.h. It needs to be included here.

Loading a saved options file presumably still overrides these states later, and that path needs a look so I don't clash with it. A shell-level test should start with no options file and check each action's isChecked() against a default-constructed Options.